A networked game today is fixed at the players the server waits for before it starts. Once it is under way, anyone else trying to join is turned away. There is also no way to talk to the other players. I want the server to accept late arrivals into a running game, up to a set number of players, defaulting to 16. A joining client should be able to schedule chat lines at given game times. Recordings should capture late joins, and replays should play them back, so saved games stay faithful.

Today the server refuses a client with "the game is under way" as soon as play has begun. The command line only knows --players as the count to wait for, so a game's membership is frozen at the start. On the client side, a joiner can send keys or run on autopilot, but there is nothing that lets it say anything. The recorder writes the scenario and the fighters' slots at start and knows nothing of later arrivals. RunScenario builds its ReplayFeed from the replay alone.

I will add a --slots option that needs --serve and is checked against the same 1 to kMostSlots range as --players. The server code then takes the larger of slots and players, so a --slots below --players cannot shrink the game. For chat, I prefer a repeatable --chat option of the form SECONDS:TEXT, keyed to game time, over reading stdin. That keeps runs scripted and repeatable, which matters since these runs are used headless and in tests. It needs --join. Parsing lives next to the join setup, which rejects a missing colon, trailing junk after the number, and non-finite or negative times, and checks the text with ChatFits. The lines are stable-sorted by time.

A newcomer changes the simulation mid-run, so the recording must carry it. In RunNetwork, when recording, I hook the game's seated callback to recorder.Join with the newcomer's block. The replay feed then needs the replay options passed in, probably so it can apply those joins at their steps. Tests should pin down a late joiner appearing in both a live game and its replay at the same step, a refusal once slots are full, and chat parsing errors. They should also check that --slots without --serve and --chat without --join are rejected by the parser.